A t-z bound solves many element passes over the same shaft: one for each assumed tip movement, then one for each defined settlement. Every pass finds the element depths, the axial rigidities and the side-curve positions again on its own, which makes the bound slower than it needs to be. These passes do not depend on one another, so the shared setup should be done once and the passes solved together. The results must stay identical bit for bit to solving each pass alone. That covers failed and capped passes, non-finite inputs and curves whose movements are out of order.

Today `TzLoadSettlement` loops over the tip movements and calls `solveElementPass` with the side curves, the rigidity table and the elements each time. `computeDefinedSettlements` does the same for every settlement. Each call works out again where every element's bottom and middle sit and what the rigidity is at the middle. It also works out which curves bracket that depth, and all of that is the same on every pass of a bound. The plan is to find it once into a prepared shaft, which points into the curves, and to add a call that takes that shaft and a list of tip loads and movements. That call returns one pass per entry. The existing per-pass signature stays, so nothing else has to move at once. It probably becomes a thin wrapper that prepares a shaft and solves a single pass.

I could instead cache inside `solveElementPass`, or run the passes on threads. A hidden cache keyed on the curve vector is fragile, and threads add nondeterminism for little gain here. An explicit prepared shaft keeps the lifetime rule visible: the curves must outlive it unchanged. Solving the passes side by side shares each element's curve site across every pass. The promise I have to keep is strict. A pass solved in the batch must equal the lone pass exactly, not just to a tolerance. Downstream printouts and stop conditions read these floats directly.

The callers only keep passes up to the first failure and then return. Solving them together means later passes are computed and then thrown away. That is acceptable, but the comment at both call sites should say so. Moving `d.pass` and the settlements out of temporaries avoids copying rows. `QT` now comes from the precomputed tip-load vector, with the same value as before.

The edge cases drive the test. A tip load of NaN must make its own pass stop as `NotFinite` without disturbing the other passes beside it. With `maxIterations` set to 1, passes stop at different elements while others keep going, so per-pass state must stay separate. Under capped options the test pins pass 1 failing at element 11, pass 4 at element 1, and pass 0 ok. With `acceptCap`, the same passes run through. A `noTransferAbove` cutoff switches transfer off near the top. A zero load and a very large load sit at the ends of the range. The shaft also records whether every curve's movements are finite and never falling. I test that with a second curve set where one curve's `w` falls, which must be read point by point and give the same answers.

Comparison has to be by bits, so I copy floats to 32-bit integers with `memcpy`. That needs the `<cstdint>` and `<cstring>` includes. With bit comparison a NaN in `failedDepth` or in a row equals itself. The test compares the outcome, the failed element and depth, `cappedElements`, the head load and movement, and every row field and iteration count. There are seven passes, which is more than are solved side by side at once, so the batching boundary is crossed.

One extra check guards the shared curve site. Take an element solved at its first look, outside the no-transfer zone. Its `t` must equal `sideTransferAt` at its `zm` and `wb`. The depth-walk work alongside this follows the same thinking: the overburden sum carries on from where the previous depth stopped instead of starting from the top each time.